When a keyed quantifier decision has parts on both sides that are key tests, each class a value reaches still has a representative record's "both" parts expanded in full, even when every such part is a key test that the members' key indexes could already settle. That is wasted expansion work on a hot path. The wanted outcome: when every part on both sides is a key test, decide those parts from where the record's member and the value fall in the member's index, with nothing expanded. Plan traces should report which route was taken.

Today, KeyedRecords::build collects a PartKey for each part whose index exists and covers all the records. During decide, when a class is first touched, it calls both(index_->record(first), both_slots[slot]) to expand every part on both sides for that record. The part-key loop afterwards looks up each part's value with part.index->find, but only uses the result to mark parts as known and to narrow tiers. When all parts on both sides are key tests, that expansion repeats work the key lookups already do. I plan to build an optional PartKeyTests in build through a factory, PartKeyTests::of(shape, part_indexes, size), living in key_pairs.h. It returns nothing unless the shape qualifies. I keep it as a shared_ptr, with a forward declaration in the header so the header needn't include key_pairs.h. In decide, the part-key loop hands each found KeyValue to part_tests_->found(part.part, at), and the class setup calls part_tests_->expand(first, truth, both_slots[slot]) instead of both(). The existing expansion stays as the fallback whenever the tests aren't built. Reusing the lookups the loop already makes avoids a second index probe per part.

Edge cases: null and kNoKey lookups must still reach found before the loop's early continues, so the recorded state stays complete. That's why the call comes first. The plan tracer gets a route line naming ByKeyNumbers or Expanded. Tests should check that results match the expanded path for both quantifiers, including null and missing-key values, and that the traced route is correct.